Our log masking blanks the value of a JSON "Password" member only when the key is written literally. If a peer escapes any character in the name, for example "Pass\u0077ord", the secret is written to the log in clear. Masking should catch every spelling of that member name and leave the logged text otherwise exactly as it was.

maskPasswords walks the body token by token instead of decoding and re-encoding it, so the logged text keeps its original bytes. For each string token it compares the raw slice, quotes included, against "\"Password\"". JSON lets any character of a name be written as an escape, so the same member can have many raw spellings, and an exact byte match misses all of them except one. I don't want to give up the token walk, because it is what keeps the output faithful. I also don't want to write a decoder for escapes, surrogates and malformed input by hand. So the comparison moves into a helper. It keeps the cheap exact match. When the token has no backslash it returns false straight away. Only when a backslash is present does it parse that one token with nlohmann::json in non-throwing mode and compare the decoded string to Password.

A token cut off at the end of the body, or one with bad escapes, then parses to a discarded value and simply fails the check. The rest of the walk stays as it is. The test should add the escaped-name case and check that its value is masked while the escaped key is kept as written. The existing cases, such as "Password" appearing inside another string and non-JSON input, should still pass unchanged. The nlohmann header also has to be available to this target, which I still need to check in the build.